Type aliases across the tests, benchmarks, fixture tools and a few headers are still written as C-style `typedef` declarations. Newer code uses the C++11 alias form, so the style is mixed. Every alias should use one consistent, easier-to-read form, with no change in behaviour.

This spline-warp test file declares `Point` and `Dims` with `typedef` from `vexa::test::Point3` and `Dims3`. Inside the derivatives test it also declares a local `Derivative` alias for a `std::function` taking a size_t, a double and two double references. Each of these becomes the equivalent `using X = ...;` form. That form puts the new name first, which reads far better for the `std::function` signature. The meaning is identical, so no test result can shift, and nothing here needs a template alias, which is the one place the two forms really differ.

I am converting every such typedef in the same sweep: the shared test header defining `Point3`/`Dims3`, the other transform tests, the benchmark and ITK fixture programs, and the function-pointer `TaskFunction`, where the alias form removes the name from inside the declarator. Nothing new needs to be tested. The existing suite must still compile and pass unchanged.